The choice of X11 over Wayland happens in main, so any other program that opens the display through the shared toolkit still lands on Wayland. There, fixed-size windows get frames with a maximize button that ends the program. Every program opening the display should get the X11 fallback.

Right now main carries its own Set helper, which reports whether an environment variable is non-empty. It sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY and DISPLAY are both set and no platform was chosen. It does this just before toolkit::OpenDisplay creates the QApplication. The rule describes how the display gets opened, so it belongs in OpenDisplay, ahead of installing the message handler and running makeApplication. It has to run before the application object exists, or Qt will already have picked a platform. I'll use the toolkit's existing Environment helper, probably returning an empty string for unset variables, so Set can go. The header comment should state the X11 preference.

The conditions must stay the same. A session offering only Wayland stays on Wayland, and an explicit QT_QPA_PLATFORM, even "wayland", is left alone. While in OpenDisplay, I'll fold the repeated flush of HeldMessages into one helper, so the fatal path and the normal path print held messages the same way. Tests should cover all three cases: both displays set, only Wayland, and a platform already chosen.